The comments on failure handling during a linear-combination section write are misleading. They say everything written before a failure stays, and they speak only of refused combinations. In fact a replaced records file keeps its old content, and model-file append failures are covered too. The comments should say what actually happens.

keep_what_was_written closes the records file only when it is not replacing an existing file and its own write has not failed (failed_). Otherwise it does nothing, and the ReplacingFile rules decide the outcome: a replaced file keeps its old content, and a new file whose write failed is removed. In lincomb_section, the catch block calls it through try_cleanup, then flushes the model-file lines and rethrows. The try block also covers lines.add, so a failed model-file append reaches the same cleanup. The doc comment names only a refused combination, and the catch comment claims everything written before the failure stays. That holds for the model-file sections but not for the records of a replaced file.

The behaviour is right. Half-written records must not overwrite a file's old content, so I am fixing the wording, not the code. I will describe the case as any failure that is not the file's own write, and say the records stay only where no old content is lost. A test could check both sides after a failed model-file append: a new records file keeps its earlier records, and a replaced one keeps its old content.